Window draws plots and histograms through a separate pair of overloads for each kind: whole-window and grid-cell. Every new kind of series, such as bands, would need two more overloads here and more in Chart. Drawing should accept any kind of series through one entry point, as a chart's add already should, so new series kinds work without changing the window's interface.

Today the window header forward-declares Plot and Histogram. It has four draw overloads, a full-window one and a grid-cell one for each type. The implementations wrap each object with drawable() and pass it to the internal window. The chart's add and remove are duplicated the same way. Plot now derives from a common Series base that exposes chartObject(), a shared pointer to the internal AbstractChart2D. So I can collapse the four window overloads into draw(const Series&) and draw(column, row, const Series&, title), both handing series.chartObject() to the internal window. A Histogram derived from Series, and later a band, then works with no change to the window. The forward declarations become a single one of Series.

I am keeping Chart as its own overload rather than making it a Series, because it is a frame of several series and not one of them. The docs should say a lone series is drawn in a chart frame of its own limits. Histogram probably has to derive from Series too, or calls with it will stop compiling; that still needs checking. A test should draw a plot and a histogram through the new overloads, both full-window and in a grid cell with a title. It should also confirm the result is unchanged from before.